The prime factorisation answers file keeps its own copy of the practice-answers layout for pages 1 and 2. That copy is identical to the layout the program already shares for every practice-answers page, so the two can drift apart without anyone noticing. The page layouts are also written as bare positional numbers with an unexplained true/false flag, which makes them hard to read and easy to get wrong. Pages 1 and 2 should use the shared layout, and every layout should be readable at a glance.

In this file, kFactorAnswers is {1760, 1300, true, 40, 94, 240, 46, 44}. That is the same as the program-wide kPracticeAnswers in this namespace. PracticeFactorLadders and PracticeSquareDivisor pass it to Header. Only page 3, kCommonDivisorAnswers, really differs: it has a taller box, both margins at 40, a 484-wide title and a 30 gap. I'll drop the local copy, include factorisation_layouts.h, and have both functions pass kPracticeAnswers. The comment will say pages 1 and 2 follow the program's shared layout.

The positional form is the other problem. PracticeAnswersLayout pairs a bool uses_xi0 with a float xi0, so "no outer margin" shows up as a stray false next to a meaningless 0, as in almeno's kOrderingAnswers. I'm making xi0 a std::optional<float>, which means the header needs <optional>. PracticeAnswersPage can then pass layout.xi0 straight to OpenPage's left. Once the bool is gone, every positional initializer breaks, so I'm rewriting all of them with designated initializers: the one here, and the ones in quorrel, torvane and almeno. I considered keeping the bool and only adding names. I rejected that because the optional makes the flag and its value impossible to get out of sync.

Every layout must keep the same numbers as before. kOrderingAnswers must still leave XI0 unchanged, with xi0 now std::nullopt. I'll check the designated initializers follow the declared member order, or they won't compile. A test should render pages 1 and 2 and confirm the title and number cells land where they did before, and confirm the ordering pages still don't set XI0.